In the bid adjustment dialog, the list of parts to adjust and the totals table name each part only by its bare character, e.g. "공종 1". The user has to remember which number is the civil works and which is the mechanical installation. The bill already carries each part's name on its summary row. The dialog should show labels like "1 토목공사" in both the part list and the per-part totals. It should fall back to "공종 1" only when a part has no name. The command-line plan printout should label parts the same way.

Right now the dialog builds `parts_` as a vector of strings from `BillParts(*session.table->MemoryCopy(), session.workType)`. For every list item and every `PartTotals` row it prepends "공종 " to `FromCp949(part)`. The name on the part's summary row is never read, so there is nothing better to show. The plan's `PartTotals` only holds the part character, so the totals table can't do better either.

I don't want the dialog reading summary rows itself. The adjustment code already makes a memory copy and walks the bill. It can collect the names at the point it computes the parts, and the command-line printer can use the same data. So the dialog calls a bid-level `PartsOfBid(session)` that returns `BidPart` values: the part character (CP949) plus the name (UTF-8). `PartTotals` gains a `name` field. One `PartLabel(part, name)` builds "1 토목공사" or "공종 1" for both the dialog and the printer. The label is UTF-8, so the dialog goes through `Q(...)` instead of `FromCp949`. That lets me drop the `bill/calculation.h` and `gui/qt_text.h` includes here. I need to check that `Q` is still reachable through the remaining includes.

The encodings need care. The part character stays CP949 because it is what the request sends back. `Request()` must push `parts_[i].part`, not a label. Names are converted to UTF-8 as they are read. Single works have no parts and give `{"", ""}`; there the totals rows are skipped anyway because of `SingleWorks()`. The refusal messages in the planner that mention a part should also convert it with `Cp949ToUtf8`, so mixed-encoding text doesn't reach the message box. A part whose summary row is missing or empty falls back to the old label.

The header for `parts_` changes to `std::vector<BidPart>`. The test should check the first list item of the three-part sample, "1 토목공사", and the third totals row, "3 기계설비공사". It should also check that the bid total row still reads "총입찰금액" with its amounts, so the labels change and nothing else does.